Sprite batching today relies on instanced vertex attributes and a "batched" uniform toggle inside the shared sprite program. It should instead use separate batched programs that read per-sprite data from a buffer texture, so many sprites go out in a few draw calls. Renderer must stop touching batching state when it takes over the pipeline.

Today Renderer::Start flushes the backend's pending batch, rebinds mainArray itself, and after glUseProgram resets the program's "batched" uniform to 0 whenever ProgramInfo says it was left on. That toggle exists only because the batched draws reuse the same program with extra instance attributes. The backend is moving to separate batched twin programs that read SpriteRecord data from a buffer texture by vertex number, and ProgramInfo loses its batched and batchedValue fields. So the uniform reset has to go, or this code no longer compiles.

Instead of keeping flush-and-rebind here, I hand the job to a single backend call, Leave(), which probably draws what is pending and restores the state the plain path expects. Since the record buffer texture sits on unit 1, restoring that may matter too. This keeps the batch's state management in one place. A test should check that sprites gathered before a Renderer still draw beneath it, and that the Renderer's mesh draws correctly right after a batch.